Two places keep their own copy of "the whole game" snapshot. The `position` command saves and restores the game when it refuses a command. The search's debug check confirms that `joue` leaves the game as it found it. The two copies have drifted apart. The search check ignores the FEN en passant square, so a search that disturbs it goes unnoticed in debug builds. I want a single description of the game state that both places share, and I want the post-search check to cover en passant as well.

In this file, `joue` builds a local `partie_avant` in debug builds and asserts `avant.intacte()` after the search. That struct copies the 120-cell board, the side to move, the opponent, both king squares, the four castling flags and `FIN_LISTE_PARTIE`. It then compares them and calls `position_is_ok()`. It never looks at `EN_PASSANT_FEN`. Separately, the `position` code has an `etat_partie` with `sauver_etat`/`restaurer_etat`, which does include en passant and the record arrays. So there are two hand-written lists of the same fields, and the debug one is the weaker of the two.

Rather than patching `partie_avant` to add en passant, I'll move `etat_partie` into the shared position header. Its save and restore become `sauver_partie` and `restaurer_partie`, next to `position_is_ok()`. I'll add `partie_intacte` to do the comparison. `joue` then takes a snapshot with `sauver_partie()` under `#ifndef NDEBUG` and asserts `partie_intacte(avant)`. The local struct and this file's `<algorithm>`/`<iterator>` includes go away, and the `position` code calls the shared names.

The comparison deliberately skips the contents of `PARTIE` and `ECHIQUIERS`. It checks only the length through the saved `fin_liste`, plus `position_is_ok()`. That keeps the check as strict as before on the record while adding en passant. Taking the snapshot now also copies the record vectors, but only in debug builds. In tests, I'd want a debug-build search run from a FEN with an en passant square to keep the assertion passing. A refused `position` command should still restore the earlier game exactly.